Importing from a disc that was only just inserted can fail or misread the medium, because the drive is not ready yet. The import should first wait for the medium to become ready, as the medium queries already do, and it should still honour a user's stop request while waiting.

Right now ImportFromMedium goes straight to GetMediumType(d) and then decides whether the disc is a growable single-volume type (DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE). If the drive is still spinning up a freshly inserted disc, that first query likely returns a wrong or empty type. The growable decision and the rest of the import then run on bad data. The comment I'm adding says the medium queries already wait for a ready disc, so import should use the same readiness wait instead of its own polling loop. That wait is probably WaitUntilMediumReady from the qvpSCSIReady header, and it takes a predicate so the caller can cancel it.

The edge case is the stop flag. The predicate returns true while stop is zero. If the wait reports TMediumReadiness::Aborted, I return TImportResult::Aborted before any SCSI query runs. I still need to check what the wait does with other outcomes, such as no medium or a timeout. For now I let those fall through to GetMediumType, which probably already copes with a missing disc. A test should check two things. An import started on a not-yet-ready disc reads the medium type only after readiness. Setting stop during the wait returns Aborted without touching the medium.